The site latitude and longitude fields only take plain numbers. Users should also be able to type a value with a compass letter after it, such as "16.16E", and have it read as a valid coordinate instead of being rejected as not a number.

Today leavingSiteField_data uses "16.16E" as its "longitude not a number" case and expects the field to reject it: the valid flag is false and the value is 0.0. Once the parser accepts a trailing hemisphere letter, that string becomes a valid eastern longitude, so the row would fail for the wrong reason. The row is meant to prove that real garbage is rejected. I keep its intent and swap the suffix for a letter that is not a compass direction, "16.16Q", rather than dropping the row.

Q should stay invalid whatever the parser accepts, probably also in lowercase. The other rows, including the out-of-range 181 and the hemisphere button cases, keep their expectations. The parsing code has to change alongside this, and it needs a look at how a suffix interacts with the hemisphere button and the sign. New data rows should pin down that E, W, N and S suffixes are accepted, that they set the expected sign, and that a letter invalid for the axis, such as E on a latitude, is still refused.